The sources don't follow one layout. Function and constructor bodies open their brace on a line of its own, some tiny handlers sit entirely on one line while similar ones span several, and one-statement `if` bodies go on the next line. A few long expressions also run past the line width the rest of the code keeps to. I want every dialog, helper and test file in a single consistent style, with nothing changing in behaviour. Then future reviews show only real edits and not formatting churn.

In the voice dialog, every function today opens its body with a brace on its own line: the helpers MakeLabel, MakeTrackBar and MakeButton, the TForm4 constructor, BuildControls, WireHandlers, FormCreate and the handlers. A handful of one-statement functions don't follow that. FormClose, pitchtbEnter, speedtbEnter, volumetbEnter, speedtbChange and pitchtbChange are each written on a single line, yet volumetbChange, which is just as short, is spread over several. Guard clauses such as `if (!s.enumerator)` and `if (!engine)` put their `return` on the following line. The expression that builds the injected tag in ApplyChange is the longest line in the file. The other dialogs, the main window, the focus filter and the tests show the same mix, so this is a project-wide habit and not one file's quirk.

The cause is simply that no single rule was applied. Editing one function tends to drag unrelated layout changes along, which is exactly the noise I want to stop.

I'd rather settle this mechanically across every source and test file than touch up individual spots by hand. Fixing only TForm4 would leave TForm1, TForm2 and the focus helper inconsistent, and the next edit there would reopen the question. The rules I'm settling on, read off what the code should end up as, are these. Opening braces attach to the signature. A simple `if` whose body fits goes on one line. Non-empty function bodies always get their own lines, so the one-line handlers are expanded. Empty bodies, like the FocusEnterFilter constructor's, collapse to `{}`. Long expressions wrap at the column limit with a continuation indent. That is why the tag expression in ApplyChange and the width computation in the TForm1 constructor get broken across lines, and why the braillekeyboarditem call is rewrapped.

The edge cases are where the one-line `if` rule must not fire. In ResetAudioWhenActive the `if` with an initializer declaring `engine` followed by CheckResult is too long for one line, so it keeps its body on the next line. Multi-line `if` conditions in the focus filter stay as they are, and so do `for` loops with bodies, as in ListItems in the tests. Comments, string literals and the order of statements must come through untouched. That matters especially for the comments explaining why Escape doesn't close TForm2 and why checkable actions undo Qt's toggle. The parameterized test data in INSTANTIATE_TEST_SUITE_P gets rewrapped too, but the values and their grouping must stay identical.

Nothing beyond layout should change. That means no renamed identifiers, no reordered includes unless the formatter does it deliberately, and no edits to logic such as volumetbChange multiplying the volume position by 256. If the formatter's settings live in the project, they need to match these rules so a re-run leaves the files as they are. Whether editors or CI already invoke the formatter still needs a look.

For verification, the build should succeed and the existing test suite, including the voice-list default-voice cases, should pass without any test being edited for behaviour. Running the formatter a second time should produce no further changes. A reviewer should be able to confirm with a whitespace-insensitive comparison that only layout moved.